Today the scenario lint only looks at a script on its own. A SEND of a message name the definition file does not have, or a RECV/RESV/CANCEL/RELS of a code the file lacks, passes the lint and only fails during a run. Linting should also be able to check these statements against a definition file (zqstool ssl FILE --lint --defs DEFS.sml).

Two related problems should be fixed too. Lint line numbers drift after a line the loader cuts in two, so they should be file line numbers. And a headless run should be able to tell whether the program showed error texts and whether those errors fail it.

The header now declares one lint entry, ScrLint, which checks the loaded text on its own. To check communication statements against an MDTable I am adding a separate function, ScrLintDefinitions. It takes the loaded text and the table and appends to the same notes vector, returning how many it added. That keeps plain lint usable without a definition file, and the tool calls the new function only when --defs is given. Its scope is SEND names with their item=value items, RECV codes with their var=item items, and RESV/CANCEL/RELS codes. Some fields it must skip: those holding a variable (probably any field with $, %, & or !, since their value is known only at run time), wildcards, S9Fx and SxF0, because the definitions do not list those. An item's ":n" element suffix is not part of its name.

For headless runs I am declaring ScrErrorLines. It returns the count of error texts the last program showed, and in *failRun whether they fail the run, following !EF (which defaults to 1). A send refused by the link does not count. I am also correcting the ScrRunLine comment: the end of the text ends the program normally but leaves it marked running, so the runner shows "Stop  procedure" and aborts it. Tests should pin the lint numbering when a cut line is followed by another line (both parts on line 8, the next on line 9), and the notes printed for missing names and items with --defs.